The real-X keyboard test suite checks that every modal window gives the keyboard focus back to the window it came from when it closes. Two groups of windows are not covered. The first is the Edit Ensemble window, reached from the project editor's MIDI tab. The second is the New Project Wizard and the windows it opens: the Tap Extender after a tempo has been tapped, the project editor from the wizard's last page, and the wizard itself when it is cancelled. We want these covered so a keyboard-only user is never left with the focus nowhere.

Existing steps are also flaky. Keys are typed as soon as a window gets the focus, before the program has taken the activation in.

The fixture's `road` helper does four things. It types the opening keys, waits for the named window, types the closing keys, then checks that the X focus lands on the window underneath. `focusOn` only waits for the first moment the focused title starts with the given text. That is too early. The window manager can report the focus before the program has taken in the activation, so the first keys get lost. `road` already papers over this by typing `open` again up to three times when nothing opens within 3s. That retry cannot help for multi-key sequences that set up state, and it does nothing for keys typed outside `road`.

So I want a stronger wait, `settledOn`. It first waits for `focusOn`. It then keeps polling until the focus has been on that title for six consecutive checks, resetting the count whenever it wanders, with a 30s limit. I prefer this over sprinkling fixed sleeps: it adapts to slow machines and still fails clearly if the focus never settles. `road` calls it on `under` before typing `open`, since keys are always aimed at the window underneath. I keep the retry loop as a second line of defence. `road` also needs to accept an empty `close`. Some windows are closed by something other than a key sent from `road`, and `xdotool key` with no keys should not be run at all.

For the ensemble editor, the Edit Ensemble button is only enabled after choosing the "I know what instruments..." option on the MIDI tab. That means a setup step in the project editor before `road`. I settle on the project editor, then type alt+p, alt+y and alt+m, five Tabs to the option group, and Down. Edit Ensemble is then six stops further, and Escape should return to the project editor. The stop counts are brittle, so the comment states which control each count targets.

The wizard gets its own test, because it starts differently. `startProgram("")` with no project opens the help contents and the wizard, so I settle on "New Project Wizard" rather than trusting whatever got focus first. Tapping needs audio long enough to tap along to. I generate twenty seconds of sine with sox into the test directory. I pick the third source option, type the path into the "Select Audio File" dialog, and press Return. Page titles carry the page name after the wizard name, so advancing is a loop. It presses alt+n, waits up to 5s for the title to change, settles again, and stops at the wanted page, bounded at ten pages so a stuck wizard fails instead of hanging.

On the tapping page, Play is the stop after Next. Taps only count while audio plays, so I wait until the fake wave-out log shows " play " before tapping five times. The Tap Extender is then Tab space away, and Escape must hand the focus back to the tapping page. On the last page, the first stop opens the project editor, and Escape must return focus to that page. Finally, alt+c brings up a question box titled with the program's name. After alt+y, the main window must get the focus.

The test pins down the focus target after each close: the page or window underneath by title, and the main window after the wizard ends. Failure messages include the current focus so a wrong landing is diagnosable.